A command-line load today sends every statement one at a time on a single connection. That makes large data loads slow. Users want to batch single-row INSERTs into multi-row ones with --merge-inserts, and to load data entries over several connections at once with --jobs N. Both should default to the current behaviour.

The batch options struct holds what the command line parses: timeouts, stop-on-error, dry run, resume and restart. It has nothing for merging inserts or for parallel connections. The core LoadOptions is gaining a merge flag and a job count, with kMaxJobs as the cap. So BatchOptions needs its own m_bMergeInserts, defaulting to false, and m_nJobs, defaulting to 1, so that PlanFromOptions can copy them into the plan. I include LoadPlan.h here so the option parser can bound --jobs by kMaxJobs, which is defined in that header, and not repeat the number.

Beyond this header, the option table needs a flag and a value entry. The --jobs value must be a whole number from 1 to kMaxJobs and is refused otherwise. A dry run forces a single job so the statements print in order, and the help text needs the new options. Tests should check that the defaults stay 1 and false, that --jobs 0, 17 and non-digits are rejected, and that a dry run ends up with one job.